Reading a whole card file is done two different ways: the person record uses a stream-based helper, and the address book has its own system-call reader. They differ in how read errors show up. Both should use one shared whole-file read so they behave alike.

Today `Record::LoadLocked`, when there is no cached head but a file path, calls a local `ReadWholeFile` that opens an `std::ifstream` and copies everything through `istreambuf_iterator`. An open failure gives an empty string, and a failure partway through silently gives whatever was read. The address book separately carries a `ReadFile` built on `open`/`read` that retries on `EINTR` and reports failure through a bool. Keeping two readers means two error behaviours and twice the upkeep.

I'll drop the anonymous-namespace helper and the `<fstream>`, `<iterator>` and `<sstream>` includes. The record will call the shared `sys::ReadFile` from the system file header, which returns an optional string. I'll use `value_or(std::string())` so a missing or unreadable file still reaches `card::ReadPerson` as empty text, as an unopenable file does today. The address book's call sites switch over as well. A test should pin two cases: a record backed by a real file parses the same properties as before, and a record whose file is missing or unreadable loads as empty rather than failing.